The status details window only lets the seller read and copy text. After a run that wrote a backup of the shop CSV, there is no way from the window to put that backup back. The seller has to know about the command-line restore. I want the details window to offer a "恢复备份" button, but only when a backup actually exists. Choosing it should close the details and go through the session's restore flow, which still asks for confirmation first. That makes undoing a bad rewrite reachable from the place where the seller is already looking at what happened.

Today `SystemDialogs::ShowDetails` builds a modal `PicRelinkDetails` window. It has a read-only text, a "Copy All" button (id 11) and a Close button bound to `IDCANCEL`. `DetailsProc` sets `state->done` on Cancel and copies on 11, and the function returns nothing. The window's `OnCommand` handler for `kIdStatusDetails` just calls it and moves on. So the details window has no way to report a choice back to the caller, and restoring has to start from somewhere else.

I need the details dialog to optionally carry one more button and to tell the caller whether it was pressed. I'll change the `Dialogs` interface to `bool ShowDetails(text, offerRestore)`. That keeps the decision about whether a backup exists in the session, where `BackupExists()` probably lives. The dialog itself knows nothing about files; it only shows the button when asked and returns true when the seller left through it. I considered having the dialog call a restore callback directly. Returning a bool is simpler, matches how `AskYesNo` already reports an answer, and keeps the restore, with its confirmation question and error handling, inside `ShowingErrors` in `OnCommand`. The restore runs only after the details window is destroyed and the owner is re-activated, so the confirmation box won't stack on top of a dying modal.

In the Win32 code, I add `kDetailsRestore = 12`, a `restore` HWND and a `restoreChosen` flag in `DetailsState`. The button is created only when `offerRestore` is true and gets its label from `kRestoreBackup` in the offer texts header. When clicked, it sets both `restoreChosen` and `done`, so the existing message loop ends the same way Close does. The button isn't in the `{text, copy, close}` font loop, which always runs, so it gets its own `WM_SETFONT` right after creation. In `LayOutDetails` the other buttons sit at the right, so I put restore at the left margin on the same row. Keeping it apart from Copy and Close matters because it is the only button that writes. Layout must skip it when it's null.

Edge cases: if `CreateWindowExW` fails, the function now returns false, so a failed window never triggers a restore. Closing with the title-bar X or Escape goes through `IDCANCEL` or the existing done path and leaves `restoreChosen` false. When `offerRestore` is false there is no control with id 12 at all, so a stray command can't select it. It's also worth a look whether a default-button or Enter press could hit restore by accident. It's `BS_PUSHBUTTON` and Close stays `BS_DEFPUSHBUTTON`, so it shouldn't.

Besides the header override in `SystemDialogs`, `FakeDialogs` needs the new signature. It should record each `offerRestore` in `restoreOffered` and return `offerRestore && restoreAnswer`, so tests can't get a restore that wasn't offered. `TForm1::OnCommand` passes `session_->BackupExists()` and calls `RestoreBackup()` on true.

Tests should pin a few things. In the system dialog test, control 12 is absent when restore isn't offered and the call returns false. When it is offered, the label reads "恢复备份" and clicking 12 returns true. The existing Copy All test passes false and expects false. In the window test, the first details click with no backup records an unoffered restore. After writing `商品_备份.csv` and answering yes, the restore is offered, one confirmation question is asked, the CSV holds the backup's bytes, and the old CSV goes to `商品_备份(2).csv`. The information text also mentions `picrelink-cli restore`. The start-with-backup test may need to wait for the status after the run, since the rewritten CSV's status arrives a moment later.